MPEG-1 system files play with pictures only. The stream reader can hand out the payload of a video stream, but there is no way to read a sound stream (0xC0 to 0xDF) next to it. Packet time stamps are stepped over and thrown away, so nothing can line sound up with pictures. Video CD files make this harder because they list the sound stream only in a later system header. The wanted outcome is that sound and pictures of one file can be read side by side, each stream with its own presentation time stamps, so that playback can keep them in sync.

Today payloadStart walks past stuffing, the buffer-size field and the time-stamp bytes only to find the first payload byte. For a 0x2x marker it skips 5 bytes and for 0x3x it skips 10, and the PTS value is never decoded. readPacket reports just the byte count and the payload offset, and the stream reader owns a single payload reader, made by openVideoStream. The headless playback suite still runs the MPEG-1 path without sound. To add sound I need three things: time stamps out of the packet headers, a second reader that can follow an audio stream, and a way to find which audio stream to open.

I will decode the 33-bit PTS inside payloadStart and pass it out through an optional pts argument on readPacket. That keeps existing callers unchanged. The payload reader takes an audio flag, and the stream reader keeps a separate audioReader_ alongside the video one. The main risk is that two readers share the one byte stream. Each reader therefore has to keep a file position of its own and seek back to it before reading, so that reading video never consumes or skips audio packets, and the reverse.

For finding the sound, the system header alone is not enough. firstAudioStream should scan packets up to maxVideoSearch, take the first 0xC0 to 0xDF start code it meets, and fall back to what the header lists only when the scan finds none. firstTimeStamp reads packets of one stream until one carries a stamp. Decoders ask for stamps per access unit, so the payload reader records, for each packet, its payload byte range and its stamp. claimTimeStamp then gives a stamp to the first unit that starts in that packet, only once. Ranges that lie wholly before the asked offset get dropped. A cap, maxStamps, keeps that queue bounded when nobody claims.

The test builds a file whose system header lists only video. It interleaves audio and video packets across two packs, and one audio packet has no stamp. The test then checks that the audio stream is still found as number 1, and that each stream's first stamp decodes correctly (4000 and 2000). Reading both readers one byte at a time in turn must give each its own bytes in order. Claims must return each stamp once and report none for an unstamped packet, which also drops the earlier stamp. A later claim must still reach 8032.